The wind decoders for the block's 0xCF group and the separate wind record take one shared station context. Through it they reach the decoded values, the big-display and live-window fields, window loading, and the link's own state, and they set the link's "block fully processed" flag themselves. That mixes decoding, screen output and link bookkeeping, so the wind code cannot be exercised or reused without the whole link and UI behind it. I want the wind decoders to decode and to write what they show to a display target, and to leave link progress to the dispatcher. Station behaviour must not change.

Today most functions here take a single StationContext. gust, average, directions and windChill read p.cc, p.units and p.decoded, but they also write p.big text fields and p.live, and RaiseAlarm and the sensor checks get the whole context. The group decoders also read and write link state: DoBlockCFGroup reads p.link.digits.gCF and sets p.link.fulldataprocessed inside applyChill when the source is a block. DoWGGroup returns NotStarted unless both p.run.fullystarted and p.link.fullstartup hold, and it loads the OstrelBIG form through p.windows. So one wind decoder handles three separate concerns at once.

I plan to split the parameter in two. A decoding object will carry the station state the decoders own: conditions, units, decoded values, alarms, sensors, policy, run flags, and the raw digit groups, which the code will read as p.digits rather than p.link.digits. A display sink will carry big, live, additional and windows. The other decoders and SensorChecks are getting the same split, so CheckWindSensor, CheckWindSensor2, CheckOutTempSensor and RaiseAlarm will take the sink as a second argument. Functions that never touch the screen, such as consoleHighestGust, will take only the decoding part. The split is mechanical. Each p.big, p.live or p.windows becomes show.…, and each call passes show along.

The link flags need more care. I could also give the decoding struct a view of the link, but that would keep the coupling I am trying to remove. Instead, applyChill will return whether the chill was allowed, and DoBlockCFGroup will return that value as a bool. The dispatcher will then set fulldataprocessed from it. The header comment needs to say that true means the block was decoded fully and lone wind records now count. DoWGChill can ignore the result, since the record path never set the flag before. DoWGGroup will drop its fullstartup test. The header will say that the dispatcher runs the record's parts only once a block has been processed, and the caller still needs a look to make sure it actually does that check. Otherwise a record that arrives before the first block would be decoded when it was not before.

On edge cases, the old code set fulldataprocessed right after the windChill step whenever the chill was allowed, even if that step raised an error the Routine caught. Returning allowed instead of the step's outcome keeps that behaviour. Every path that used to leave the flag alone must return false: not fully started, wind sensor check failed, or chill refused. applyChill returns false for a refused chill, and there is a final return false after the fullystarted branch. Label18 visibility is still set before the sensor check, and it now goes to show.live.

Beyond this file, the declarations in the decoders header change. The wind-record dispatcher must take over the fullstartup gate and the fulldataprocessed assignment. Every caller has to build or hold both halves. Any test doubles that built a StationContext will need updating.

Tests should pin down the following. DoBlockCFGroup returns true only when the station is fully started, CheckWindSensor2 passes, and the chill is allowed, and false for each of the other cases. DoWGGroup returns NotStarted only on !fullystarted, and Refused or Applied as before. The gust, average and direction texts still appear in the sink's big fields with the same values, including the calm text. A display sink with no real windows should be enough to run the decoders.